Choosing a replay to play, from the Replays window or with --replay, freezes the whole interface while the replay is verified. Verification replays the game headless, which can take a noticeable time on long games. During that time nothing repaints and nothing says what is happening. The program should stay responsive while a chosen replay is being checked and should show that the check is under way. A refusal should still name the first failing check, and a replay that reproduces should still open in its own player window.

Today Application::playReplay reads the file, parses it as a script, and runs the verifier, all synchronously on the interface thread. It returns an optional refusal string. Its two callers block on it. The Replays window's playRequested handler shows a warning if a refusal comes back, and playReplayOnly in main prints the refusal and exits, or otherwise connects to the player's stopped signal. The freeze comes from the verification being done inline.

I'll move the check off the interface thread. The existing inline sequence hands me a file read, a script parse and verifyReplayText to relocate, and I'll keep that order so cheap refusals still come first. playReplay then returns at once and reports through a callback. By convention an empty string means the replay was accepted and the player exists. A callback suits this better than a future, because both callers want to react on the GUI thread without polling. The application will own a ReplayCheckingWindow shown while the work runs, plus a BackgroundWork object that holds the job. Owning the job keeps it alive and lets teardown wait on or abandon it cleanly. replayChecking() and replayCheckingWindow() expose that state so tests and callers can see it.

Both callers need updating. The Replays window marks the row as being checked and clears that mark in the callback. The --replay path moves its stopped connection inside the accepted branch, since the player only exists once the check has accepted the replay. Edge cases I need to handle are closing the app mid-check and a second play request while one is pending; the latter needs a look. Tests should pin down that playReplay returns before the verdict, that the checking window appears and then goes away, and that refusal text reaches the callback unchanged.